Other parts of the runtime need to read single parts of an inline field text: a field's label, type, target, default or variable. Today only the full inline-fields reader understands that text. It knows where the field list ends at " /", that ";" stands for ":" when no ":" is present, and that commas inside "{row,col}" do not split fields. Any other caller would have to copy those rules and would drift from them. I want a public way to get item k of field i, read by exactly the same rules, trimmed and without its "/ROW n" and "/COL n" placement words.

ReadInlineFields does all the preparation inline. It finds " /" with FindText, keeps the text before it as the field list and stores the rest in out->block. If the list has no ':' but has a ';', it runs TranslateChars to turn ';' into ':'. It then passes the result through ProtectPlaces and splits on ','. A caller that wants one item has no way to reach that preparation. So I move the list cut into a public InlineFieldList and the translation and protection into a file-local PreparedFields. ReadInlineFields calls PreparedFields instead of its own copy, which keeps the two readers consistent by construction. It still computes the split itself, because it also needs it for the block.

InlineFieldItem prepares the fields, takes ListItem i on ',' and removes every "/ROW" and "/COL" together with the spaces and digits after it. It then takes ListItem k on ':' and trims it with TrimText mode 3. The restoring loop turns '\x01' back into ',', so ProtectPlaces probably marks the protected commas that way. That restore must come after the ',' split, or a "{row,col}" would split again. The result has to outlive the local strings, so I wrap the work in AreaMark and return mark.Result, which makes a new string-area entry. The header promises an empty item past the end, which I expect ListItem to give for an out-of-range i or k. That still needs checking.

The placement words are matched in upper case only. The scan also eats any run of spaces and digits after the word, so "/ROW 3 " loses its trailing space too. Tests should cover a ';'-separated list, a label containing "{2,5}" that comes back with its comma intact, and "/ROW 3 /COL 4" removed from a target. They should also cover text with and without " /", an index past the field count, and that ReadInlineFields parses the same inputs as before.